Some files sit where overwriting cannot reach the old data, depending on their filesystem. Today the confirmation shown before shredding dropped files says nothing about this. A job that only touched such files still ends with a plain "正常終了", as if the data were gone from the disk. The warning should say up front how many dropped files are affected and on which filesystems. When the job finishes cleanly but some files were affected, the status should not claim full success. Argument mode needs the same treatment.

Right now `filedrop` shows the `TForm8` warning when `CheckBox1` is checked, before anything is selected. Only afterwards does it loop over the paths, calling `engine.select`, refusing roots through `qv::refusedroot` and fingerprinting with `engine.fileprint`. So when the warning appears the engine knows nothing about the entries, and the dialog cannot mention files that overwriting will miss. At the end, `finishjob` prints "正常終了" whenever `failcount` and `stopflag` are both zero, with no regard for such files.

To give the warning real content, I collect before showing it. I set `engine.lookonly` so the pass only inspects the entries, and I pull the select/refuse/fingerprint loop into a `collect` helper so the preview and the real run share it. A refused root still stops everything before any dialog appears. I considered keeping that first collection for the job, but it would leave selections pinned while the modal waits, and the entries can change while the user hesitates. So I release selections before `showmodal`, call `allreset()` afterwards, and collect again once the user has answered.

The warning gets its text from `qv::weakwarningtext(engine.weakcount, engine.weakfilesystems)`. `finishjob` shows `qv::weakoutcome` in place of "正常終了" when `weakcount` is nonzero. I still need to confirm that `allreset` clears `lookonly` and the weak counters, so the second pass starts clean. When the checkbox is unchecked there is no preview, and the final caption relies on the job counting weak files itself. That also needs a look. `TForm10::argumentmode` gets the same preview. Because its window closes at the end, it reports weak files in a dialog. Tests should cover four things: a root refused during the preview shows no dialog; the warning text carries the count; the second pass reflects the current entries; and a clean finish with weak files does not read "正常終了".